The file layer's hooks into the engine are a struct of function slots that each folder fills at start-up through its own install function, and every caller must test each slot for null. This seam should work like the program's other seams: one registered object with do-nothing defaults, registered in the one place where the program is put together, so callers and tests need no null checks.

At present this file has InstalleerRackConfiguratie, which puts three lambdas into the global Bestandslaag struct: LeesRackConfiguratie (with LeesModusAanmelding), LeesRackNamen and LeesRackAanmelding. The engine then checks each std::function before calling it, as VerwerkAanmeldAntwoord does. The log and data-file code install their own slots the same way. Bestandslaag is becoming a class with virtual defaults and a ZetBestandslaag/bestandslaag() pair, and the shell's implementation will forward to these functions. So the install function here goes away, along with the include of Koppelingen.h.

The table-window seam needs the same shape. It has ZetTabelvensterHerstel, but no public accessor, only a file-local fallback object. I am adding tabelvensterHerstel(), which returns the registered object or a function-static default. The local tabel() will delegate to it. The shell's forwarding class still has to be written, with LeesModusAanmelding kept on the configuration read. Any caller of InstalleerRackConfiguratie also needs a look. Tests should check that, with nothing registered, a log-on still runs without calls into the file layer, and that a fake Bestandslaag receives LeesRackConfiguratie and LeesRackNamen for the right rack.